A resumed qavel task given install speed 0 should move no data. The task should stay running, no block should reach the package file, and reading the speed back should give 0. Today that probably does not hold: a speed of 0 seems only to be passed on to the install-speed handler as a suspend request, so the worker may keep fetching and writing chunks. Raising the speed to 1 should let the transfers go on and the install finish with a package identical to the source. This matters so that callers can rely on speed 0 as a real hold.

The action's worker loop in serve stops only on cancel, modification or shutdown. It parks in WaitForResume only when m_condition.IsSuspended() is true, and WaitForResume itself loops only while m_suspended is set. QavelContext::TrySuspend also checks only the suspended state before asking the handler. Judging by the older context test cases, speed 0 called the handler's Suspend and speeds 1 and 2 called Resume. Nothing in the action's own condition reflected the speed. So a task that was resumed while its speed was 0 had nothing telling the worker to stop transferring chunks.

I want the hold to live in the Condition beside m_suspended, as a separate m_speed_held flag. Reusing m_suspended is the obvious shortcut, but it would mix the speed with the real suspend state. A speed change back to 1 could then undo a genuine suspension, and the task might be reported as suspended when it should stay kRunning. A combined AreTransfersHeld() check, true when either flag is set, can replace IsSuspended() in the serve loop and in TrySuspend. WaitForResume then needs to keep waiting while either flag is set, still breaking out on cancel, modification or ending. Whatever sets the speed has to set and clear m_speed_held under the mutex and wake m_cond. I still need to check that path, and that a speed outside 0 to 2 leaves everything unchanged. The context test loses the handler's Resume and Suspend overrides, because the handler is no longer the one that pauses.

The network test has to create a real hold. A first run fails on the missing bitmap, so the next run starts suspended. I set parameter 411, start the task, and wait for hasQavel. Then I set the speed to 0 and resume through qaVelResume. After a one-second sleep, long enough for the eight blocks to arrive if nothing held them, the test checks several things. No block from index 1 onward matches the package. No range requests were made. The speed reads back 0. The state is kRunning.

The test then sets the speed to 1. It waits for byte counts {3,3,3,3} on 404, settles, and expects error result 0 and a local file identical to package_. That shows the hold is released rather than stuck.